The comments on the name writer's line appender and on the lines-ahead struct claim that nothing branches on whether a name goes on. The compiler does branch on that. The comments should say what the code actually does, so readers are not misled and do not go back to a branch-free approach that measured slower.

Right now the comment on appendLine says a line that is not taken still gets looked up, because the caller hands over one that is at hand, and that it writes only zeros "so that nothing branches on whether the name goes on." The comment by kNameLinesAhead repeats that promise: the writer appends the early lines "without a branch." That is not how the generated code behaves. The compiler branches on `takes`, and folding `takes` into masks to avoid the branch came out slower when measured. The code is staying as it is; only the stated rationale is wrong.

So I'm changing comments only. In appendLine I keep the true part, that a line not taken writes only zeros. I drop the branch-free claim and add a short note that the compiler branches on `takes` and that masks measured slower, so nobody retries that. In the NameLines comment, the reason for working out lines from draws becomes letting the scout ask for them ahead and hand them to the writer. Behaviour does not change, so no test changes are needed.